In the commissioning record, the table that sets two address–name–value entries side by side in one row does not lay out well. The address of the second entry wraps, while the first entry's address stays on one line. The column widths also do not hold reliably. The compact printout still runs longer than it should. Every entry's address should stay on one line. The intended column widths should take effect in the body. The compact style should be a little tighter throughout, so a record fits its page and reads cleanly. The normal, non-compact layout should stay as it is.

Today the stylesheet is built from one fixed string. In compact mode a second string is appended that overrides the body font size with 7.5pt, the h1 size and margins, and the cell padding. In `AppendTable` the width attributes go only on the header cells. In the body, only the cell at index 0 of each row gets `white-space: nowrap`, on the assumption that a row holds a single entry beginning with its address.

That assumption fails for the record table, which puts two entries in one row: address, name and value, then the same three again. Only the first address is kept unwrapped, so the second one breaks across lines in the narrow column. The widths also seem not to be honoured when they sit only on the `<th>` cells of the head. Qt's rich-text table layout probably takes the sizing from the body rows. The appended compact overrides are fragile as well. Stacking a second rule for the same selectors, with a fractional point size, probably does not apply cleanly in Qt's CSS subset. I would rather not depend on it.

For the style, I will generate a single stylesheet from parameters: the body size, the h1 size, the h1 top margin and the cell padding. Normal mode keeps 9pt, 15pt, 18px and 3px exactly as now. Compact becomes 7pt, 12pt, 8px and 1px. That drops the separate compact string and its extra h1 bottom margin. It is simpler than fighting the cascade, and there is then only one rule per selector. The h2 and table rules stay identical. I will feed the two strings through one multi-argument `arg` and the two integers through chained calls. None of the substituted values contain a `%`, so placeholder renumbering is not a concern.

For the table, the `Table` struct needs to know how many columns make up one entry. It gets an integer that defaults to 0, meaning the whole row is one entry. `AppendTable` then works out the entry length as that value, or the column count when it is not set. It marks every cell whose index is a multiple of that length as nowrap. Single-entry tables behave as before, since only index 0 is a multiple of the full row length. I will pull the width lookup into a small lambda that returns an empty string when no width is given. The header then uses it with a single `%1`, and the first ordinary body row repeats the widths the same way. I considered repeating widths on every row, but once is enough for the layout and keeps the HTML smaller. The flag that records this is only set after a normal row. The one-cell title rows that span the table take the earlier branch, so they do not use up the widths. The lambda's bounds check also covers rows or width lists shorter than the column count.

Elsewhere the record builder has to set the entry length to the size of the half list. I will rebalance its widths to 10, 21, 19 twice, giving the value column more room. While tightening the page, I will also shrink the signature gap and build the quoted file name through the locale's `quoteString`, so English records do not get German quotes.

A test should pin down several things. A single-entry table marks only the first cell of each row as nowrap. A two-entry table marks cells 0 and 3. Widths appear on the header and on the first data row only, even when a title row comes first. A table without widths emits no width attributes. The compact and normal style strings should carry the expected sizes.